Pressing Insert inside the main window does not reliably flip the INS indicator in the status bar. A single press should switch it exactly once, whether focus is on the grid or elsewhere in the window. The window also should not watch every event in the whole application just to support this one key.

Right now frmMain installs itself on qApp as an event filter in its constructor and removes itself in its destructor. Its eventFilter toggles m_status->setInsertMode for any KeyPress of Qt::Key_Insert whose target widget belongs to this window. The trouble is that the filter is global. It sees every event the application delivers. An ignored key press is resent to each parent in turn, and the filter is probably consulted again at each level. So one press can flip the indicator more than once and may cancel itself out. It also flips INS even when the focused control might want Insert for itself.

Instead I override keyPressEvent on frmMain. A key that no child uses bubbles up to the window once. The grid and its editors leave Insert alone, so it still reaches the window. There I toggle INS and accept the event. Every other key goes on to QWidget::keyPressEvent. The constructor no longer installs the filter, the destructor becomes defaulted, and the header declaration changes from eventFilter to keyPressEvent. A test should send Insert to the grid and check that panel 6 goes disabled after one press and enabled after the next, so the toggle happens once per press.